The grid listview builds a new 32-bit off-screen bitmap on every paint, which is wasteful for large controls that repaint often. I want an opt-in published `CacheDoubleBufferBits` property (off by default) that keeps one bitmap between paints. It should only ever grow to the client size. The control also needs a proper window frame. With visual styles on, it should draw the "listview" theme border, and `ShowThemedBorder` should decide whether that border shows. Without styles, it should draw its bevels and border around the client area and the scroll bars. Descendants should also get a hook when the window's size is about to change.

Today `PaintWindow` bails out early if the clip box is empty or the client has no area. Otherwise it makes a fresh `gcl::TBitmap`, sets it to pf32bit, sizes it to the client, fills the dirty rectangle, paints, and blits the dirty rectangle to the window. The bitmap is created and freed on every paint. Nothing in this class answers WM_NCCALCSIZE or WM_NCPAINT, so the frame comes from whatever the base class does. `SetShowThemedBorder` already sends SWP_FRAMECHANGED, but nothing here draws a themed border for that to change.

For the cache I want a bitmap that only grows, sized to the largest client seen and never below 1 by 1. Shrinking would mean reallocating on every drag of a splitter. Growing is cheap to check in one helper, `GrowBufferBitmap`, which does nothing unless the option is on. Paint calls it when a kept bitmap exists; otherwise paint keeps making a per-paint bitmap of the client size, held in a `unique_ptr`. One catch with a kept bitmap is that its DC can carry a window or viewport origin or a clip region left over from earlier drawing. So after locking the canvas I reset both origins to 0,0 and clear the clip region, and only then fill `paintRect`. Because the bitmap can be larger than the client, the blit must keep using `paintRect` and not the bitmap's size.

For the frame, WM_NCCALCSIZE with a theme lets the default handler run first. It then takes the proposed rectangle, which comes first in the LPARAM whether or not NCCALCSIZE_PARAMS is used, and asks `GetThemeBackgroundContentRect` for part 5, state 1. It shrinks the result further by the border width plus one and clamps it so right and bottom never cross left and top. If the call fails, the proposed rectangle stays as the default left it. Without a theme I pass the message to the inherited dispatch so the class library's bevel and border sizing still applies.

WM_NCPAINT calls the default handler first so the scroll bars get drawn. If there is no theme, no bevel edge and no border width, it stops there. Otherwise it works out the client rectangle in window coordinates and widens it by the scroll bars, honouring WS_EX_LEFTSCROLLBAR. It fills the corner square where both bars meet with COLOR_BTNFACE, since neither bar paints it. Then it excludes the client-plus-bars area from the clip and draws the frame into what remains. In the themed case, when `FShowThemedBorder` is off, I grow the drawing rectangle by the theme's border thickness on each side. That pushes the border line outside the window while its fill still covers the reserved room. Without a theme, I fill the border with the control's brush and call `DrawEdge` with the inner and outer cuts, the chosen edges, and the soft and flat flags. If `GetWindowDC` fails, nothing is drawn.

Other places have to cooperate. `DispatchInput` must route the two non-client messages here. WM_WINDOWPOSCHANGED and `CreateWnd` should grow the kept bitmap. The setter creates a 1 by 1 bitmap and grows it if a handle exists, or frees it when the option is turned off. The header needs the getter and a bitmap accessor, and the published property list needs the default of false. For the resize hook, WM_WINDOWPOSCHANGING compares the new size against `GetWindowRect`, not the control's bounds, which may already hold the new size. It then calls a virtual `DoResize` with the deltas, which does nothing in the base class.

Tests should pin down the cache. The bitmap accessor should be nil while the option is off. Turning it on should give a bitmap sized to the client. A resize to a smaller size must not shrink it, while a larger size grows it. Turning it off again should free it. For the frame, with styles available, the client rectangle should come out smaller than the window by the theme's border plus the inset, and toggling `ShowThemedBorder` should not change the client size.